Removing a style or a block from the stylesheet cannot be undone as it should be. Once a style is gone, its declarations, fallbacks and place in list order are lost. The window's edit history needs to put a deleted style or block back exactly as it stood, as the same object at the same position. Otherwise undo of a deletion rebuilds something different, or cannot be offered at all.

Today the stylesheet keeps its styles in a std::list with an index from key to iterator, and blocks in a list with a flag for the text left open at the end. RemoveBlock drops a block outright, and removing a style destroys the StyleObject. An undo step that re-adds a style by selector would give a new object. It would lose duplicate declarations such as the position fallbacks, land at the end of the list, and leave dangling any pointer the window holds. So I want removal to move the style into a record rather than destroy it. Splicing the list node into a one-element list inside the record keeps the object and its address. Putting it back splices it in again, resets m_owner, and refiles it in m_index.

For edge cases, the saved place is clamped to the list's size when the list has grown shorter. PutBack refuses when the key is in use meanwhile, and then the record stays intact. A putback that succeeds leaves the record null. Blocks are kept as plain text with their index and trailer flag. Nothing may go after the trailer, and there is only ever one, so PutBackBlock must refuse such a place. Tests should pin these down. A style taken from the first, middle or last position, including with another added meanwhile, must come back in order with its code unchanged and as the same object. A rename after putback must refile it. Blocks taken from each position, including the trailer, must come back where they stood.